A VM object can exist without a server session; an SDK event can hand us one. Asking its configuration for a default hard disk or floppy disk should not crash or leave a half-made device behind. Today the unique image name is fetched through the VM's server even when there is none, and the device is created before that happens. Both calls should fail with an ordinary error naming the operation ("Can't create default hard disk" / "…floppy disk") and leave the device list untouched. Listing boot devices should also stop trusting an unbounded count reported by the SDK.

In the current code, `createDefaultHardDisk` and `createDefaultFloppyDisk` first call `startDefault` with device type 6 or 3, which creates the device. Only then do they run `uniqueImageName`. That helper reads the home directory and calls `config.server()->getUniqueFileName(...)`. When the VM was built with an empty server pointer, that dereference has nothing behind it. Even if it failed gracefully, the device from `startDefault` would already exist, so the configuration would keep a disk with no system name and no image. The cause is that the session is assumed, not checked, and the check comes after the side effect.

The VM class is getting a `requireServer(title, &server)` helper. It hands back the session or answers `kRefused` with the text "<title>: the virtual machine has no server session". I will call it at the very top of both create functions, before `startDefault`. A missing session then means no device is made at all. That is better than creating the device and trying to delete it on failure, which would add another SDK call that can itself fail.

I also change `uniqueImageName` to take the `QXPServer` it should use, rather than reaching through `config.server()` again. The caller has already checked the session, and passing it in keeps the helper from quietly depending on state that could be empty. The home directory still comes from `config.getHomeDir`. The rest of each `inOrder` chain stays as it is: naming, remote flag, the hard disk's disk type, image creation. The only difference is that `*server` is passed along.

Separately, `getBootDevicesList` loops `i < count` using whatever `TvlVmCfg_GetBootDevCount` reports. A bogus, huge count would keep us calling `TvlVmCfg_GetBootDev` for a very long time. I will add `i < QXPSDK::MAX_SDK_LIST_ITEMS` to the loop condition, the same cap the server code now applies when listing VM objects. Counts within the limit behave as before; anything past it is silently cut off, which I think is acceptable for SDK data we don't fully trust. Other functions in this file that walk SDK-reported counts probably deserve the same look, but I leave them as they are here.

For tests, I build a VM over a seeded VM's handle with an empty `QXPServerSP`. After `beginConfigEdit`, I take its config and call both create functions. Each should return `kRefused`, and the error text should contain "Can't create default hard disk" or "Can't create default floppy disk" respectively. I clear the error message between the two cases. Afterwards `getDevicesList` must still return an empty list, which is what proves the check comes before `startDefault`. The same sessionless VM should also refuse `createUnattendedIso` with "Can't create ISO" and "no server session", and should not write the image file, so the behaviour stays consistent across everything that needs the server.